Saving into a slot, or pressing the boss key, while a move is still animating (a star, a row crossing, a give-back pause, a joker fading in) stores a board caught halfway through that move. Loading it later gives an inconsistent game. Saves should always hold a settled board. If settling the move ends the game, the boss key should store nothing and report that. Separately, a game saved after its level clock ran out gets charged the time-out penalty again when it is loaded. It should not be.

Today StoreIntoSlot copies TGameState straight into the slot words whatever Busy holds. PutAsideForBossKey advances the level if the level-end box shows, then stores. Nothing waits for running animations, so a slot can hold a board mid-star or mid-crossing. Separately, ResumeFromBossSlot rebuilds TimeoutPenaltyTaken from the clock: normal mode with TimeLeft 0 means the penalty was taken. LoadFromSlot has no such step, so a normal game saved at zero time pays again once its clock ticks.

I want a BoardPlay method that runs AdvanceAnimations until Busy clears, with Silent set so no cues play. It gets a generous tick bound as a guard against an endless loop. SlotKeeper then needs a BoardPlay reference, so GameRules passes play_ in, and the header forward-declares BoardPlay. I prefer finishing the move to refusing the save, or storing Busy and resuming it later, because the slot format has no room for animation state. The catch is that finishing the move can end the game: a give-back pause whose credit check finds credits below 0, including behind a level-end box, where EndGiveBackPause now also calls GameOver. So PutAsideForBossKey finishes animations, advances the level if needed, and finishes again for the new board's joker. If the phase is not Playing by then, it returns false without storing. That means it returns bool, and callers have to handle false; that still needs checking.

The penalty rebuild moves into a private helper called from both LoadFromSlot and ResumeFromBossSlot. The test runs the zero-time scenario down both paths, boss key and save slot. It checks that credits stay unchanged and that cue 13 never plays on the resumed host.